Check boxes that act as on/off settings look like plain ticked squares, which reads poorly for settings that take effect immediately. We want a check box marked with the "switch" role to look like a toggle switch instead. It should show a rounded track with a round white knob, sitting at the right on a highlight-coloured track when on and at the left on a muted track when off. Its colours should come from the palette so it stays legible under a dark palette, and it should look dimmed when disabled.

Right now the proxy style over Fusion reads a widget's role property in shapeRadius. That gives "primary" a radius of 12 and everything else 8. drawPrimitive only intercepts PE_FrameFocusRect and passes every other element to QProxyStyle. So a QCheckBox with role "switch" gets Fusion's square indicator at Fusion's indicator size. There is nothing that draws a toggle, and the focus ring has no idea what shape such a control would be.

I'll keep the work inside the style rather than adding a QCheckBox subclass. Callers already tag widgets with setRole, and the style already branches on that role, so a switch becomes one more role. I'll make pixelMetric return a 40 by 22 indicator for PM_IndicatorWidth and PM_IndicatorHeight when the widget is a switch, which makes the layout reserve room for the track. Then drawPrimitive intercepts PE_IndicatorCheckBox for switches and paints the track, the knob and a faint offset shadow itself. Checking State_On decides which end the knob sits at. When State_Enabled is missing I lower the opacity instead of picking separate disabled colours. I also give shapeRadius a branch that returns half the widget's height for "switch", so the focus ring is more rounded for switches than for the default roles.

For colours, the on track uses the Active Highlight colour and the off track uses WindowText at low opacity through the existing withOpacity helper. I take the Active group on purpose, so an inactive window doesn't wash the switch out. Using WindowText means a dark palette gets a light-tinted track and a light palette gets a dark-tinted one, and either way it stays distinct from the window background. The knob is always white. I inset the track by half a pixel so antialiased edges stay sharp, and the knob sits 3 px inside the track, so its size follows the track height.

A test should set the role on a QCheckBox and confirm the box is at least 40 by 22. It should grab the box and sample the middle row: white where the knob should be, and at the opposite end either exactly Highlight when on or a clearly different lightness from Window when off. It should run for both a light palette and a dark one.